A question that uses another form of a word from a capability's name gets refused. "interpolate exponentially" does not match "exponential_interpolation". Such everyday phrasings should reach the right capability, because people rarely repeat a name's exact word forms.

In unmentioned_word, each word of the request is checked against the capability with capability_has_word. A word that misses that check and is capitalised, an arithmetic word, or has enough idf weight is returned as unmentioned, so the capability is rejected. The check compares exact words, so "interpolate" counts as foreign to a capability whose fields say "interpolation". check_siblings has the same weakness. It compares the question's words and the siblings' name words with plain WordSet.contains, so an inflected word in the question does not count as mentioning a distinguishing word.

I'll match by stem rather than add a list of synonyms. In unmentioned_word I build a StemmedSet from all the entry's field words. I build it lazily, only once some word has failed the exact check, so the cost is paid only when needed. In check_siblings I wrap both the question and each sibling's name in StemmedSet and switch to holds. The abbreviation expansion still has to happen before the question set is frozen. One edge case is that stemming could merge words that really should stay distinct, so the sibling comparisons need a look. The new test asks, in lowercase, to "interpolate exponentially for year 14". It should resolve to exponential_interpolation with t, y and t0.